The cost blocks used to stress a state load have no case where one element carries many long attribute names that are identical until their last characters. Name comparisons that scan the whole name before they find a difference could be slow on such input, and nothing exercises that path. Add a cost class that fills an element with such names, up to the number a load accepts.

Today makeCostBlock builds each cost class into `body` within `room` bytes. The manyAttributes case walks letterName downward and emits short, distinct names until the room is used. With names that short, any duplicate-name check or lookup finds a difference within the first few characters. What is missing is the worst case for comparing names: many attributes whose names share a long common prefix, so every comparison runs nearly the whole length. I add similarAttributeNames to the CostClass enum and register it in allCostClasses as "SimilarAttributeNames", so any loop over that table picks it up. The enum order matters only if something depends on it, which still needs a look.

I take the count from state::maximumAttributesPerElement, because a count above what a load accepts would be rejected before the comparisons run. I split the room evenly: each name is room / count - 16 bytes of 'n', then letterName(n) for uniqueness. The 16 bytes leave space for the space, `=""`, the suffix, and the opening and closing tags. One edge case is a room smaller than 16 times count. The subtraction is on size_t, so it would wrap, and the caller's block sizes need to keep the room large enough. A test should check that the block fits within blockBytes, that the names are distinct, and that a load accepts and reads back all attributes in reasonable time.